The document exporters each escape XML text in their own way, and the copies disagree. The spreadsheet writer keeps carriage returns. The word-processing writer drops them. The OpenDocument writer does no UTF-8 checking at all, so a stray invalid byte in a style or font name passes straight into the file and breaks the document. The same user text should come out the same in every format, and a bad byte should never produce an unreadable file. I want one escaping behaviour for all exporters, with the spreadsheet tests updated to expect it.

Right now there are three escapers. The docx one, xmlText, walks the text with its own utf8Sequence decoder. It turns each undecodable byte into U+FFFD, drops U+FFFE and U+FFFF, and among ASCII control characters below 0x20 keeps only tab and line feed. The ODF escape works byte by byte. It drops the same controls and special-cases the EF BF BE/BF byte pattern, but it copies any other invalid byte through unchanged, so the XML can be malformed. The worksheet escapeXml uses decodeUtf8 and appendUtf8 with allowedInXml, which also lets 0xD through. All three escape the same four characters, & < > ", and leave the apostrophe alone. So the real differences are carriage returns and malformed input.

I'll keep the docx behaviour and move it into a shared export header that all three writers call. I'm not patching each copy in place, because three copies would just drift apart again. The docx version is the strictest, and it's the one that already validates sequences properly, including overlong forms, surrogates and anything above U+10FFFF. Dropping CR costs nothing in practice. XML parsers normalise a literal CR to LF anyway, and the worksheet code already turns CR LF and lone CR into line feeds in withLineFeeds, though I still need to check that cell text really goes through it. Once this is done, the ODF call sites use the shared function, the worksheet includes the new header, and allowedInXml and the old definitions go away. I should check whether decodeUtf8/appendUtf8 are still used anywhere, and remove the old escape and escapeXml declarations from their headers.

The test should pin down the following. The four markup characters are escaped, and an already-escaped &amp; gets escaped again. Polish text and a four-byte emoji pass through untouched. Tab and LF are kept, but CR is now dropped. NUL, 0x01 and 0x1F are dropped, while 0x7F is kept. U+FFFE and U+FFFF are dropped, but U+FFFD itself stays. A lone 0xFF, and a 0xC5 lead byte cut off at the end, each become one replacement character.